Preparing to play and restoring state hold the message thread still from host threads. Building the filter engine can also wait on the settings lock while another thread saves or restores state. Both can stall or hang the host. Rebuilding filters should never block on either, and the saved state must stay correct.

Today every access to the value tree in Properties goes through treeLock, including the block size and sample rate that currentSettings() presumably reads when filterEngine.rebuild runs. On top of that, the processor wraps setSamplesPerBlock in prepareToPlay, and all of setStateInformation, in MessageThreadHeldStill. That is a juce::MessageManagerLock taken from host threads, because the message thread's parameter timer also writes the tree. So a host thread waits on the message thread, and a rebuild can wait behind a save or restore that holds treeLock.

I keep treeLock as the only guard for the tree, since the tree is still what gets saved, and I drop the message-manager lock entirely. The two values the engine is built from get mirrored in std::atomic<int> members, with defaults of 512 and 48000. Small private readers wrap them so filter building reads them without the lock. Every setter and every state restore must update both the tree and the atomic, or the two drift apart. I still need to look at whether the timer's writes to the tree all go through treeLock now that the message thread is no longer held. Tests should pin three things: a getter returns a value right after it is set, a restored state updates the atomics, and the defaults apply before the first prepareToPlay.